The panel test file, like the panel and button sources beside it, no longer matches the project's formatting rules. Its project includes are out of alphabetical order, with the host/values headers scattered among the host/forms and host/intrinsic ones. Empty constructor bodies, wrapped string concatenations and long braced case lists are laid out differently from one place to the next. Every formatter run or unrelated edit therefore drags in whitespace noise, which hides real changes in review. The file should be laid out exactly as the formatter expects, with no change in what any test checks.

In this test file the first include is the unit under test, LumPanel.h. The other project headers follow in no real order: Colors.h sits right after it, then the two host/forms headers, then Screen.h and VbError.h, then the three host/intrinsic headers. The LumPanel and LumButton sources have the same disorder, so the formatting rules and the tree have probably drifted apart. The fix is to bring the whole set into line with the configured style, not to polish this one file by hand in its own way.

Include order is the part that needs the most care. LumPanel.h stays first, since it is the header under test. The rest sort as plain paths: the host/forms headers, then host/intrinsic, then host/values with Colors, Screen and VbError. The Qt and gtest angle-bracket includes stay after them. All of these are ordinary headers, and none of them should depend on being included before another. Still, a moved include can expose a missing transitive include, so the build is the real check here, not a reading of the file.

The rest is layout that the style seems to require. Empty bodies get a space inside the braces, so the Unreadable constructor becomes `{ }`, matching `LumButton::LumButton`. Wrapped binary operators move to the start of the next line. That matters in the form text built in the fixture and in the test that loads two panels around a TextBox and the Unreadable control. There I need to check that adjacent string literals stay adjacent, so they still join into one operand. The `+` must only move, never land between two literals. Evaluation order and the text produced stay exactly the same.

The long braced lists of `Case` values in the caption-alignment and docking tests get packed again. The opening brace moves to its own continuation line, and more entries fit on each line within the column limit. The expected `changedProperties()` list breaks after `EXPECT_EQ(`. The `order` list of property names is aligned into columns. The values in every list stay the same and in the same order. That matters most for `order`, since the test compares bag entries against it one position at a time.

Other files need the same treatment so the tree is consistent. In the panel source, short one-line accessors like `captionLabel` and `line` get full bodies, and the `R{...}` property rows put one argument per line. In the button source, the accessors are expanded the same way. In the button test, the property-value list goes one pair per line. I won't reformat by hand beyond what the formatter produces, or the next run will churn again.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still compile and check the same things: the nine caption places, the docking table including the out-of-range values 10 and -1, the redocking test, and the property order check. A formatter dry run over these files should report nothing left to change, which keeps later diffs free of layout noise.